The application layer's game-status header cannot stand on its own. It pulls in game-side headers just to reach the play states, the game speeds, the round and stage numbering and the step size of each speed. These facts describe the stored game status, so they should belong with it. Shell and store code should be able to use them without including gameplay headers, and each fact should keep a single declaration.

This gameplay header currently declares StepPixelsForSpeed and owns the round layout: FirstRound, LastAreaRound, UnusedRound, FirstBossRound, LastBossRound, RoundsPerArea, AreaCount, IsBossRound, plus FirstStage and LastStage. The game-state header holds the PlayState values, the speeds and the StepPixels extern. The app status header reaches all of this through game includes, so the layering runs the wrong way. I am moving these declarations into the app status header, next to the stored GameStatus fields they describe. That header already keeps things like RoundLocked, and it gains BonusLetterCount and MaxScoreMultiplier as well. The other way to break the dependency would be to duplicate the constants in the app layer, but that would leave two copies that could drift apart.

This header still defines AreaOfRound, which uses IsBossRound and FirstBossRound. It also keeps NoArea and FruitsPerStageEasyHard. So it must include the app status header to keep compiling. The game-state header gets the same include. The definition of StepPixelsForSpeed moves to the store code, and StepPixels becomes a shell global that ResetShellState zeroes. Every file that relied on the old include chain needs a check, and so does any place that might now define StepPixels twice. A test should pin StepPixelsForSpeed returning 1, 2 and 4 for speeds 1 to 3 and 0 for any other value. It should also check that AreaOfRound still maps boss rounds 30 to 33 onto areas 1 to 4, and that a shell reset leaves StepPixels at 0.